A chart's text window cannot be printed today. Its print commands (chart and aspects, analysis, graphic, all) stay grayed, and there is no "print window" for the text either. Users want to print what the window shows, in the screen font and with the configured page margins.

Right now the text window class lays out and shows lines. It can search and export, but it has no way to hand its lines to a printer. The chart text window keeps the print commands grayed on purpose, because no printout existed. I want the printing on the base text window, as a public method that takes a LogFont, a MarginRect in hundredths of an inch and a Printer reference. That way any text window can print, and the caller decides the font and margins. For a chart window the caller passes the options' textFont and PageMargins(options). I pass the printer by reference and forward-declare the class in the header, so the null check stays with the caller. The chart window gets the printer from the host, which returns nullptr by default.

The implementation builds a TextPrintout from the window title, converted to CP1252, and from model_.lines() exactly as the window holds them. It adds no header or footer. The window also needs includes for Options and PageMargins. The hosts need a printer() accessor, and the chart window needs to enable kPrintWindow and the other print commands. Tests should pin three things. With no printer, nothing happens. The printout gets the window's lines and title unchanged. The margins and font are passed through as given.